When a download finishes while the comic reader is open with its bars showing, the status-bar notice appears at the very top of the window, on top of the reader's top toolbar. It hides the comic title there. The notice should stand just under the reader's top bar while the bars show. It should go back to the window's top edge when the bars are hidden or the reader closes.

Today `present` always places the notice at y 0 across the window's width, `kHeight` tall. It slides it in from `-kHeight` when animated, and `dismiss` slides it back up. Nothing lets a full-screen screen say that its own bar covers the top. The cleanest fix is a per-window top inset stored on the window itself as a dynamic property, with a setter and a getter. The reader sets the inset to the bottom of its top bar (mapped into the window) while the bars show, and sets it back to 0 when they hide or the reader goes away. Keeping the inset on the window means no extra registry and no lifetime bookkeeping. Changing the inset also has to move a notice that is already showing, so the setter calls `current(window)` and resets that notice's geometry. It skips the move when the value has not changed.

Sliding is the awkward part. A notice at an inset that slides from `-kHeight` relative to its spot would cross over the bar. So an animated present only animates when the shown top is 0, and `dismiss` hides at once whenever `y()` is not 0. The test should open the reader with the bars showing and let a download end. It should check that the notice sits below the bar's bottom and does not cover the title rect. It should then check that the notice moves to y 0 when the bars hide and stays at 0 after the reader is deleted.